When the KEL head ends a sweep with an error report, the run stops and the shown sweep goes away, but the user is told nothing unless the head's own check happens to find something to report. The user should always be told that the sweep ended on an error report and that the scan has stopped. The exceptions are a lost line or a question the user aborted, since the user has already been told about those.

Today HandleErrorReport ends the run silently in two places: when the bare restart through StartHeadScan(-1) fails before FailRun, and when the end word is taken as an error report before FinishScan. If the word was garbage, the head's check reports nothing, so the user sees the scan simply stop. I'll add one notice, TellEndedOnErrorWord, and call it on both paths. On the normal path it comes before FinishScan, so anything waiting for the run's end finds the user already told. I skip it when the head is no longer connected or its abort flag is set, because those paths have already spoken to the user and a second box would only add noise.

The tests need to follow. In the single-sweep end-word cases, every word that isn't shown as total pressure must now expect the prompt "The KEL Head ended the sweep with an error report.\nThe scan has been stopped." and answer IDOK. The failure case where the bare restart fails after word 0x08 should expect that same prompt. I'll keep the text in one constant so both tests match it exactly.